Today the teacher console's main window is itself the sign-in window, so everything the sign-in gathers (the comm server host, the course, the roster, the name-server connection and its polling timer) lives inside the window and can only be reached through it. Tests even have to look the timer up by its object name. I want that sign-in state to belong to the program and outlive the window. The window should only use it. Then tests and other parts can check the name-server exchange directly, and the window is no longer tied to a sign-in base class. The sign-in behaviour itself must stay the same.

At present TForm_Main derives from Quillon::TSignInWindow and keeps FCommHost, FCommPort and the roster as its own members. The tests reach the sign-in results through window accessors: CommHost(), Roster(), Course() and NameServerConnection(). The worst case is findChild<QTimer*>("Timer1"), which finds the polling timer by object name. So every check on the name-server protocol depends on the main window, and on a string lookup that would fail quietly if the timer were renamed or moved.

The cause is inheritance. Because the window is the sign-in, the name-server state has no owner except the widget. I am moving that state into a console session that the program owns and passes to TForm_Main by reference. A separate sign-in helper does the login, and the window registers handlers for the comm-server and roster messages on the session's name server. One option is to keep CommHost(), Roster() and the rest on the window and have them forward to the session, so the tests would not change. I don't want that: it keeps the window as the public face of state it no longer owns. So the tests should read FProgram->Session directly. That means FCommHost, FCourse, FRoster, FNameServer.Connection() and a typed FNameServer.Timer1() accessor in place of findChild. Teacher() stays on the window because FTeacher is still a window member. Roster() stays too, as the class-context override, now forwarding to the session.

The tests in this file should keep their exact expectations; only the access path changes. After the comm-server packet, FCommHost must be the trimmed "127.0.0.1". After the roster packet, the roster has two entries, and the short "Bo" line has an empty last name. The first entry has push permission and is offline. The name-server connection is closed and the timer is inactive. The malformed codes "3 " and "03" must still be ignored, leaving a roster count of 1. The connect test must still see the configured host and port on the session's connection. The other tests that used the old accessors (interval 500 from TickMs, staying connected in the other console, the end-to-end rosters of 24) need the same switch.

I also need to check that the program builds the session before the window and creates the dialogs afterwards through SetDialogs. Tests that construct the program with its options should still just work.